When any single row of the vario and speed-command setup menu is edited, every value in that menu is written back into the settings. The other rows may still show values from before the settings were read from memory, so a late read can be overwritten with stale values. Editing a row should store only that row's value and leave the rest of the settings alone.

Today UpdateOnEdited in DialogVarioSC writes every row into the settings: the three frequencies, filter, TE level, integration time, SC mode, SC switch, altitude sensor and silence. The rows are loaded in Init. If memory is read after Init, the other rows still hold old values, and editing any one row pushes those old values over the fresh ones. The fix is to branch on the current row, found through EnabledItemId(GetCurrentIndex(), itLast), and write only that row's setter. Voice, pages, TA and pilot menus need the same treatment, and I am changing them too. I keep the range handling in one helper, StoreRange, which stores the range and calls m_pfScale only when the index differs from m_iRange.

Select boxes are the awkward case. Opening the list and leaving it on the same entry still counts as an edit, and that would write the stale entry back. So for the altitude sensor, SC mode and SC switch rows I remember the index each one showed after Init, in m_iShownSensor, m_iShownMode and m_iShownSwitch. A small IsNewChoice check then writes only when the choice really changed, and updates the remembered index. The header needs CommonSettings.h for the VarioSc reference. A test should edit one row after the stored settings have changed underneath, and check that the other fields stay untouched. It should also check that reselecting the same list entry writes nothing.